Offline drawing (capture, screenshots, benchmark) drives the demo's scenes by putting the live music system into a special "virtual time" mode. That mixes offline concerns into the live audio class and forces offline runs to build a full music system just to answer clock questions. Scenes should be able to run from either the live music or an offline clock that is set to a chosen moment. The live music system should hold no offline state.

Today MusicSystem::songPosition, beat and seconds each check virtualClock_. When setVirtualTime has been called, they answer from virtualSeconds_ and virtualHeardTicks_. Otherwise they answer from the stopwatch and the sound output's heardTicks. Scenes take a MusicSystem&, so OfflineShow has to call music_.setVirtualTime(seconds, clock_->heardTicksAt(seconds)) on that same object. The flag turns the live class into two clocks at once. I'd rather pull the three queries out into an abstract ShowClock and have MusicSystem implement it as final, with overrides and no flag. Scenes then take ShowClock&. OfflineShow owns a separate VirtualClock built from the song's ticksPerStep and start position, and sets it per frame.

heardTicksAt stays on MusicSystem with a plainer comment, because it only models the live run. Every scene constructor, Scene itself, constructScenes and the Scene header comments move to ShowClock. The MusicSystem test loses its virtual-time assertions and is renamed to match what remains, the heardTicksAt monotonicity check. The VirtualClock should get its own test pinning the values its old block checked: setting 3.0 s with 100 ticks gives seconds 3.0, beat 25 and position 100/16 with 16 ticks per step. The position must also include the start position, as songPosition adds startPosition_.